The console front end saves only one link per run. Users with several videos have to start it once per link, and there is no way to feed it a list of links from a file or from standard input. When a link points into a playlist, the user also has no way to choose between the whole list and only the one video.

The front end should accept several links and save them one after another. It should read further links from a batch file or from standard input via --batch-file (-a). It should let --playlist / --no-playlist settle the playlist question without a prompt.

Today CliOptions carries a single QString link. The answer to a terminal question is settled only for the yes/no prompt, through the optional answer. I'll keep link as the first link, since existing code reads it. Beside it I add a links list, filled first from the arguments and then from the batch file, and a batchFile path where "-" stands for standard input. The playlist choice becomes a std::optional<bool> mirroring answer. When it is unset, the tool asks on a terminal and otherwise means "only the one video", matching how answer defaults to No.

Elsewhere the parser must handle the new flags. It must reject the case where both --playlist and --no-playlist are given, and the case where --batch-file appears twice or has an empty value. The runner must read and append the batch links, then reset link to the first of all the links. Once standard input supplied the links it is no longer a terminal for questions. With more than one link the runner probably uses a queue start instead of the single start. Tests should pin down a few things: conflicting playlist flags are refused; a relative batch path resolves against the current folder while "-" stays "-"; link equals the first of links; and a batch file with no links ends in an error.